When someone opens a file that is not a settings file, such as a binary image or archive, the reader often reports "The line is not valid UTF-8 text." That message points at an encoding problem when the real issue is the wrong kind of file. A binary file should instead be reported as holding control characters and not being a settings file. A text file in another encoding should still get the UTF-8 message, so the user knows which mistake they made.

Today `TSettingsFile::Read` splits the data on '\n', drops a trailing '\r', and rejects lines over `MaxLineLength`. It then decodes each line as UTF-8 and only afterwards runs `isText` on the decoded `QString`. Binary data almost always contains byte sequences that are not valid UTF-8, so the decoder error comes first and the control-character message is rarely reached for the files it exists to catch. The fix is to run the control check on the raw bytes before decoding. That means `isText` takes a `QByteArray` and tests each byte as unsigned: anything below 0x20 other than tab, or 0x7f, fails. Since `isText` now takes a `QByteArray`, I will iterate `data.split('\n')` as `QByteArray` rather than `QByteArrayView`.

Checking bytes instead of decoded characters loses nothing for the C0 range and DEL. In valid UTF-8 those code points appear only as single bytes, and bytes below 0x80 never occur inside multi-byte sequences. Bytes of 0x80 and above pass the byte check, so a Latin-1 or similar text file still reaches the decoder and still gets the UTF-8 message. The length check stays first. Tests should cover three cases: a line with a NUL byte plus invalid UTF-8 reports control characters, a Latin-1 line with an accented letter reports invalid UTF-8, and tabs and CRLF endings still load.